Pairing code learns which port phones should reach only through a bare "running port" callback. That callback cannot say whether the server is actually running. When the server is stopped, phones should get the settings' port. When it is running, they should get the port it actually bound. The tests, including the LAN pairing UI test, should describe the server this way instead of through a lambda returning an int.

Today PairingEnvironment carries a runningPort callable. The LAN pairing test fills it with a lambda that casts server->port() to int. Other tests feed it a plain int that starts at 0 to mean "nothing bound". That sentinel runs two facts together: whether the supervisor considers the server running, and what port it holds. The pairing code has to guess that 0 means stopped. The field is becoming a pointer to a server-status object, which gives a state such as ServerState::running and a port. Pairing can then pick the live port only when the state says running, and fall back to the settings otherwise.

In this LAN fixture I keep a FakeServerStatus member, named running, as the supervisor's view of the TestServer. Once the server is constructed in the constructor, I mark it running and copy int(server->port()) into it, then point env.server at it. The member has to outlive the UI, so it lives in the fixture. Other fixtures need the same treatment. The builder test, the onboarding and phones fixtures, and PairingModelTest all switch over, and PairingModel now also takes a status source. Tests should pin down two cases. A stopped server yields the settings' port. A running one yields its bound port even after the settings change.